The sample publisher and the Sparkplug publisher each repeat the same owner-side surface: taking the device list, handing back journal lines, stopping with a flush time, stopping in the destructor, and being non-copyable. Each also keeps its own mailbox and a worker pointer, and its worker reaches into the owner's mailbox. This should be written once and shared, so that the two formats behave the same and a new format costs less.

Today both sample_publisher and sparkplug_publisher declare set_devices, take_events, stop with a default of 3000 ms, a destructor that stops, deleted copy operations, a publish_mailbox member, and a unique_ptr<worker>. Their workers hold a reference to the owner only to call owner_.mailbox_.report. The mailbox header already has the thread, events_ and flush_limit_, so a shared owner-side base fits in that header. It forwards the three public calls to mailbox_, deletes copying, and keeps a protected constructor and a non-virtual protected destructor so that nobody deletes through the base. The base's defaulted destructor destroys mailbox_, and I expect that to stop the thread with the default time. I still need to confirm this in the mailbox's own destructor.

Workers should take the publish_mailbox& directly, not the owner. A protected start template that takes a shared_ptr<Worker> captures it in the thread's lambda, so the worker lives exactly as long as the thread and no worker_ member or ordering comment is needed. Each format's constructor builds its worker with mailbox_ and calls start. Each header keeps a comment on its own stop order, and the now-unused includes come out, with <memory> added here. Tests should pin down that stop stays idempotent, that destroying a publisher without calling stop still ends the thread, and that events reported by the worker still reach take_events.